Create && RUN learns two things from the batch composer through side channels. It calls a "use the run variant once" switch before composing, then reads "the last script path" afterwards. The one-shot switch can leak: if the composition bails out at the busy guard, the flag outlives that press. The path lives in state that the next composition clears or overwrites. I want the composer's entry point to take the completion-window variant as an argument. I want it to return both whether the script was written and where it was written. Callers should not depend on hidden state between calls.

Today `compose` returns a bool. At its start it clears `m_lastScript`, and it reads the one-shot flag with `std::exchange(m_runVariant, false)`. `closeOut` then sets `m_lastScript` to the snapshot's `SCROutputPath` and hands the bool to `completionWindow()->showFor`. `cmdCreateAndRun_Click` calls `useRunVariantOnce()`, then `Command1_Compile_Click(nightRun)`, and on success reads `lastScriptPath()` to build the AutoCAD start line. The data flows through member state rather than through the call.

The weakness is ordering. The guard `if (m_composing || !m_host.snapshot) return false;` runs before both the clear and the exchange. A press that hits it leaves `m_runVariant` set, and the next ordinary Create would show the Create && RUN texts. The path getter only means something if nobody has composed again between the return and the read. Both pieces of information belong to one call. They should go in as a parameter and come back as a result.

I'll give `compose` and `Command1_Compile_Click` a `CompletionVariant` parameter (Create or CreateAndRun). They will return a small `ComposedScript` holding `written` and `path`, with an explicit bool conversion. Existing `if (!composer.Command1_Compile_Click(...))` callers keep compiling in that form. Every early exit returns `{}`, meaning not written with an empty path. The success path returns `{true, snap.settings.SCROutputPath}`, the same path `closeOut` used to store. `closeOut` takes the enum and passes `variant == CompletionVariant::CreateAndRun` to `showFor`, so the completion window itself keeps its bool interface. The default argument `CompletionVariant::Create` leaves other callers of `Command1_Compile_Click` unchanged. `composeInto` stays bool-returning and passes Create, then takes `.written`. I drop `m_runVariant`, `m_lastScript`, `useRunVariantOnce` and `lastScriptPath`. Their member declarations in the header go as well.

One alternative is to keep the getters and just reset the flag before the busy guard. That fixes the leak but leaves the path as state that can be read stale. A struct is also clearer than an out-parameter for the path. The edge cases are the guard, the reload failure, the failed queue check, the empty script and a failed or cancelled composition. Each must return an unwritten result with an empty path. Night runs still suppress the completion window whatever the variant is, since that condition in `closeOut` is untouched. While here, I'll cast the two `appendRunLog` calls to `(void)`. Their result is ignored on purpose, because nobody is there to be told of a failure.

Beyond this file, `cmdCreateAndRun_Click` switches to passing `CompletionVariant::CreateAndRun` and uses `script.path` for the start line. Anything else that called `useRunVariantOnce` or `lastScriptPath` needs a look, because those members disappear and it will stop compiling. The night run probably reaches the composer through `cmdCreateAndRun_Click` with `nightRun` true, so it inherits the variant change.

The completion-window test currently calls `useRunVariantOnce()` and then presses. It should instead call `Command1_Compile_Click(false, CompletionVariant::CreateAndRun)` directly and check three things: the result converts to true, `composed.path` equals the window's configured output, and the window shows the Create && RUN look. A following plain press should go back to the plain variant, showing the run variant doesn't stick. A useful addition is a test that a refused composition, such as one with an empty script, returns an unwritten result with an empty path.